The command-line CSV converter writes its header and rows through its own loop. The viewer writes CSV through the shared export code, so the two can drift apart. The tool's output should come from that same export path and match it byte for byte. It must still report a cut-off last record after the complete records are written.

Today main writes dp::CsvHeader() and a newline to the chosen stream, then loops on reader.Next(sample), writing dp::CsvRow(sample) for each record. That duplicates the header-then-rows layout that the export code owns, so any change there, such as a different header or row separator, would not reach this tool. I want to hand the stream to dp::WriteCsv with a source lambda. The lambda returns a pointer to the reused sample while reader.Next succeeds and nullptr at the end. This keeps the reader streaming, so I don't need to collect the whole file into a log first.

There is one edge case. reader.Next can throw dp::IoError on a truncated record. The call stays inside the same try block, so the catch still records readError after the complete rows. That only holds if WriteCsv lets the exception through and has already flushed earlier rows to the stream, which I need to confirm. A test should convert a file with a cut-off tail and check that the output matches the export of the complete records and that the error message still appears.